Several GL tests replace the window system and the frame clock by hand. Each saves the old hooks, installs lambdas that write into file-level globals, and restores the hooks at the end or in TearDown. This is repeated from test to test. When a test stops early, the restore line is skipped and the fakes leak into later tests. The same fake should be set up once, undone automatically when the test ends, and shared. Separately, nothing checks that a working directory already holding bin/models is kept and that nothing is printed to stderr.

Today the drawString test calls setWindowSystem with a lambda that appends (font, code) pairs to a global vector named drawn. It builds the expected pairs from the text and restores the saved system only at the very end. The scene-graph fixture and the frame-cycle fixture each do their own version of this. They keep globals for swaps, ticks, redisplays and bitmap text, and they restore the window system and frame clock in TearDown. Any ASSERT that fires before the last line skips the restore, and the three copies can drift apart.

I'll move this into one RAII helper in the test support, a FakeFrameSystem. It installs both hooks when it is constructed and puts the old ones back when it is destroyed. It records the drawn text, the last font, swaps and redisplays, and it owns the tick counter. The frame-cycle helper frameAfter is static, so the tick counter probably has to be static too. The text test declares the fake const and still clears it, so its recorded fields need to be static or mutable, which I'll settle when I write it. The fake lives as a member or local, so the restore needs no TearDown. The world fixture's TearDown can then just reset the world while the context is still current. The stdout capture calls collapse into consoleOf from the support console header.

In the drawString test, comparing a plain string loses one thing the pair vector had: the font of each character. So I'll also check the last font, expecting nullptr when the text is empty, because nothing is drawn then. The byte \xE9 is the real edge case. A negative code passed to GLUT is skipped, but if the fake simply turns every code back into a char, a negative code would produce the same byte. I need to make sure the fake still catches that case, for example by refusing negative codes. The colour and raster-position checks do not change. I'll give the test its own small fixture, TextGl, instead of reusing GlTest's name directly.

I also want a test that a working directory which already has bin/models is kept. Inside a Scratch that changes into its own directory, I create bin/models and run enterArtDirectory through stderrOf. I expect empty output, and I expect current_path to be equivalent to scratch.path. I compare with equivalent rather than equality so that symlinks or different spellings of the same path don't cause a false failure.